Today a file can only be synced through a handle from platform_create_file. Nothing can make durable what another writer (possibly still writing) has put into a file at a path so far. We also need the length that sync is sure to cover, so later appends are never assumed durable.

Right now the platform layer offers platform_sync_file, which flushes one open handle. That only helps whoever owns the handle. When another part of the program, or another process, is still appending to a log or data file, I cannot ask it for its handle. So I open a fresh one by path and flush through that. I read the size before the flush, because anything that arrives later may not be covered. I also refuse to follow links: O_NOFOLLOW on POSIX, and FILE_FLAG_OPEN_REPARSE_POINT on Windows.

On Windows, FlushFileBuffers needs write access, so a read handle is not enough. I ask for GENERIC_WRITE plus FILE_READ_ATTRIBUTES, and share read, write and delete so the open sits beside the writer's C runtime handle. I get the size with GetFileSizeEx first, then flush, close, and set *length only on success. On POSIX, Linux uses fdatasync and other systems use fsync, with errno kept across close. The header needs the declaration. A test should pin down three things: the length reported is the length before the sync, a missing file or a link returns false, and the call succeeds while a writer still holds the file open.